When a band is exported to SigMF, the core:description text can show numbers in exponent form, such as "1e+05" for a 100000 Hz band edge, while other numbers in the same sentence are plain decimals. The description should use plain decimals everywhere, so its times and frequencies read alike and are easy to scan.

The helper `shortest` calls `std::to_chars` with no format argument, which gives the shortest text that round-trips. For a value like 100000 that can be scientific notation, because "1e+05" is shorter than "100000". Small values such as 0.181 still come out as plain decimals, so one description can mix both styles. The fix is to pass `std::chars_format::fixed`. Without a precision this still gives the shortest round-tripping digits, just never an exponent. Using printf with a fixed precision would pad with trailing zeros or cut off digits, so I would rather not.

Fixed format can be much longer for very large or very tiny doubles, and 64 bytes is too small for that. I'm raising the buffer to 512, which is probably enough for any finite double in fixed form, though I should check that bound. The test exports the two-tone band and checks the description. It should contain "0.001 s to 0.181 s, band 100000 Hz to 150000 Hz" and no "e+" anywhere.